The voice works out its filter cutoff coefficients, the ladder's one-pole gain 1 − e^(−2π fc/fs) and the state-variable filter's prewarped tan(π fc/fs), from exact library calls on every cutoff change. That is costly per sample. I want a cheap evaluation, checked to stay within known error over every cutoff ratio the voice uses.

The fast-math header already holds piecewise polynomial approximations, for example the shaper and fastSinTurns. The error-bounds test checks each one against a reference over a range with a tolerance. The cutoff coefficients have no such path. I will add a table-driven function, cutoffCoefficients, that takes l = log2(fc/fs). I am indexing in octaves, 16 pieces per octave from −16, because that spreads accuracy evenly down to 33 Hz at 768 kHz. It also returns both coefficients from a single index and a single u. Fitting a separate polynomial to each coefficient in linear fc/fs would lose accuracy at the low end.

The test needs two rows that compare against −expm1(−2π·2^l) and tan(π·2^l) from −15.6 up to log2(0.2). I pass the same `true` flag the documented comment uses, which is probably relative error. The bounds are 1e-12 for the one pole and 2e-10 for the tangent, matching what the header promises. I use expm1 rather than 1 − exp in the reference so the reference stays accurate for tiny ratios. The coefficient table still has to be generated and defined in another file.